When the journal file cannot be written at start, for example because its folder is missing, the journal gives up. It writes nothing until the next start, and every reading taken in between is lost from the journal. Instead, the journal should keep following the session and try again every few seconds. Once the file can be made, it should hold the readings taken meanwhile. The exception is when another copy is already using the journal.

Today start() calls replaceFile(stateBytes()). If that fails, it closes m_fd, sets it to -1, clears m_failing and returns false. Nothing connects to the session, so write() returns early on m_fd < 0 and retry() also gives up when m_fd < 0. The machinery to recover already exists: m_failing plus m_retryTimer, with retry() writing the whole journal anew. It just never engages for a failure at start. So I'd rather reuse that path than add a separate "pending start" mode. When replaceFile fails, I set m_failing, still connect to the session, and start m_retryTimer. The error stays in m_error, and start() still returns false. If m_inUse is set, another copy holds the journal, so retrying makes no sense and I return false before connecting, as before.

Because m_fd may stay negative while we follow, the "are we active" test in write() and retry() has to become !m_session instead of m_fd < 0. write() still has to flush pending snaps and track m_handled before bailing on m_failing or a missing fd. The documentation comment on start() needs to say it retries. A test should start with a missing folder, take a reading, then create the folder. It should check that resumed fires, that isWriting() is true, and that replaying the file reproduces the session including that reading. I should probably also check that stop() and the destructor cope with a session and an fd of -1.